The Gregorian calendar's day-to-fields conversion works out the Gregorian date on its own with a hand-written cycle breakdown, while the shared civil-date helpers already produce the same date from a day count. Keeping two versions of that arithmetic invites the two to drift apart, and the day-of-week step relies on signed modulo with a sign fix-up. I want the calendar to get its Gregorian date from the shared civil-date code, and to compute day of week without signed division, with every field value left unchanged. The comment describing the millisecond floor helper should also sit above that helper.

Right now `civilDay` converts an epoch day into year, month, day of month, day of year, leap flag and day of week. For days on or after the normalized cutover, it shifts the count to start at 1 January of year 1 and splits it into 400-, 100- and 4-year cycles and single years. A count of 4 in the 100-year or 1-year position means the last day of a cycle, which becomes day 365 of the previous year. For earlier days it uses the Julian formula floor((4 d + 1464) / 1461). Both branches then share one month step based on the (12 d + 6) / 367 run, with February treated as 30 days. Day of week is (epochDay + kEpochJulianDay + 1) % 7 taken on a 64-bit value, then fixed up when negative.

The Gregorian part duplicates what `eng_civil` already provides as a date-from-day conversion that returns year, month, day of month, zero-based day of year and the leap flag. I plan to call that for the Gregorian branch and copy its fields into `CivilDay`. That keeps only one Gregorian algorithm, and any fix or speed-up to it reaches this calendar as well. The Julian branch has no shared counterpart, so it keeps the month step inside its own branch. Moving the month step also means the shared code's month result is used for Gregorian days, not recomputed.

The cutover-year adjustment has to stay. In the cutover year, day of year counts on from the Julian 1 January, so `cutoverYearShift()` is still subtracted, but only in the Gregorian branch and only when the year equals `fGregorianCutoverYear`, as it is today. I narrow the epoch day to 32 bits once at the top, relying on the existing note that supported day counts stay below 2^27, and base the gregorian test on that narrowed value. In the Julian branch I widen the 4 d + 1464 product to 64 bits before `floorDiv` so the product's width does not depend on that bound.

For day of week I use a small helper that adds whole weeks ahead of the day and does an unsigned modulo. 1970-01-01 is a Thursday, so (day + 4) mod 7 + 1 gives 5 at day zero with Sunday as 1. That matches the old formula, since 2440589 mod 7 is 4. A negative day cast to unsigned wraps, and adding 7 × 30000000 brings the sum back to its true non-negative value as long as the negative day's size stays below that offset. A static_assert against `kGregorianDateRange` holds that assumption in place. Because the offset is a multiple of 7, the remainder is correct. The existing `mod7` only covers x > -7000, which is why it does not fit here.

Separately, the comment "floor() of an instant in ms" currently sits above `kAllInternallySet`. It belongs above `floorMillis`, so I move it there. I also need to check that `eng_civil` offers the date function with these field names and ranges, in particular that its month is zero-based like `c.month` here and that its day of year is zero-based. If either differs, the copy needs an offset.

Tests should compare every field against the old behaviour over a wide sweep of days. They should cover the ends of the supported range, negative epoch days, the days on each side of the cutover, days in the cutover year where the shift applies, 29 February in Gregorian and Julian leap years, the last day of 100- and 400-year cycles, and day of week for days far before 1970.